The compare window (Alle) and the learn window (ALLE) each keep their own copies of the help-frame texts. Four of the six German paragraphs are word-for-word the same in both, including the typo "auswähloen". Each window also repeats the same code to build the help labels and to toggle the help frame. A fix or rewording in one window silently misses the other. The shared paragraphs, label building and show/hide behaviour should live in one place. The window-specific paragraphs and the vertical positions must stay exactly as they are now.

Today the compare table keeps its own HelpText struct and returns a fixed std::array of six entries from alleHelpTexts(). The learn table keeps a separate HelpTextRow struct and a QList from helpTexts(). Both windows then loop over their rows and call shared_ui::makeLabel with names Label2(i), a 12-point TextLook and a place of {240, top, 13455, height}. Their toggle methods flip visibility, move the frame by platform::twips and raise it. The heights and texts of the pointing, in-short, text-button and help/exit paragraphs are identical. The help/exit row's top differs: 4920 in compare, 4560 in learn.

I'll move the row type and the shared strings into a learn/LearnerHelp header. That header gets helpOnPointing, helpInShort, helpTextButton and helpHelpAndExit, plus buildHelpTexts and toggleHelpFrame. Only the strings are shared, not whole rows, because each window still needs its own tops and its own L/R and Drehtaste paragraphs. The F-key paragraph differs between the windows too, so it stays local in both. alleHelpTexts() becomes a QList<learn::HelpTextRow>, so the fixed size of six is gone and the loop follows the list's size. The include of LearnerHelp.h in both table headers replaces the local structs.

Label names, geometry, the 12-point font and the order must come out as before. A test should build both help frames and check each Label2(0..5) for object name, twip geometry and text. The shared strings should be compared equal across the two windows. Calling toggle twice should end at the starting visibility, with the frame moved to the window's own left and top. Whether to fix the "auswähloen" typo is a separate choice, and it would now be made in one place.